The report painting code, its tests and the related headers don't follow one consistent source format. Lines run long, short bodies sit on a single line with inconsistent empty braces, and include order varies. Bring them in line with the project's formatter settings, changing no behaviour, so later diffs stay clean.

In paintPage the lambda device, which scales a millimetre QRectF by k into device units, sits on one long line. The Picture case of the item switch spreads a single drawImage call and its break over three lines. Neither form matches what the formatter produces. Elsewhere the same style drift shows up. Short helpers such as fromUnits, toUnits and thinFrame are written on one line. Constructors end in bare empty braces rather than "{ }". Long chained addBand().addBox() calls overflow the line. Includes are not sorted.

I'll run the formatter across these files rather than hand-editing. That keeps every file consistent and reproducible: the lambda breaks before "=", and the short Picture case collapses onto one line. This is a pure whitespace and ordering change. The existing rendering and report-engine tests should pass unchanged, and nothing new needs pinning. Reordering includes could in principle expose a missing include, so a full build is the real check.